The dev service's identity provider cannot fake two real-world failures. It cannot forget or revoke all of a user's refresh-token grants, and it cannot renew a user's grant into another user's access token. Without these, the client's handling of refused renewals has no tests. The client must never send a request with the wrong user's token. It must keep the user's keychain record and say that only a new sign-in helps.

Today IdentityProvider can only revoke one refresh token that the caller already knows, through revokeRefreshToken. Its refresh() always gives out tokens for grant->userId, so a test cannot drop every grant of a user, and it cannot make a refresh answer as someone else. I want two controls. The first is revokeRefreshTokensOf, which passes the work down to ServiceState so the erase and the keepLocked persistence stay where the grants are stored. The second is refreshAnswersAs, which keeps a grantUserId → tokenUserId map inside the provider, guarded by mutex_, and which nullopt clears. I keep the mapping in the provider instead of changing the grant records. That way the stored grant still belongs to the real user and only the answer is wrong, which is the misbehaviour I want to fake.

Edge cases: an unknown user on either side should throw std::invalid_argument rather than quietly store a mapping. When the grant is missing or the client_id does not match, refresh must still return invalid_grant. The mapping has to be read under the lock before grantTokens runs. I also need to add thin wrappers on DevService, control routes (a POST that reports the revoked count, and a PUT whose userId may be null) and DevserviceProcess helpers. The parameterised integration test should check both refusals, renewal before a request and after a rejection. It should check that no request goes out with the other user's token, that the keychain record stays, and that a sign-in-required error comes back.